The edge-mode check finds the ProgramData folder with its own SHGetKnownFolderPath call, while the system-folder code already has a careful private helper for machine-wide known folders. The two can disagree on details such as path length limits and verification flags. Other code should be able to use that one lookup.

Today, KnownFolder sits in the anonymous namespace of the system-folders source. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and no token, and it returns empty when the result is missing, empty, or MAX_PATH long or longer. The edge-mode code repeats this work with its own unique_cotask_wstr wrapper and flags of 0, and it has no length bound. I want one lookup, so I am moving KnownFolder out of the anonymous namespace and declaring it in the header. The header then needs shlobj.h for REFKNOWNFOLDERID. I am not adding a second helper, because the existing one already states why it passes no token.

SiteListFolder then calls KnownFolder(FOLDERID_ProgramData) and keeps its empty check. Its local CoTaskMem wrapper can go. Two behaviours change: a ProgramData path of MAX_PATH or longer now gives an empty site-list folder, and the lookup now passes KF_FLAG_DONT_VERIFY instead of 0. A test should pin down that ProgramData comes back non-empty, that it matches the system value, and that it ignores a changed %ProgramData%.